The Karvex control has no way to turn on short-scan (Parker) weighting. Reconstructions from scans that cover less than a full rotation are therefore unweighted. Users want a boolean ShortScanWeighting property, scriptable and shown on the property page, that applies the weighting automatically when set.

Right now the dispatch IDs stop at FILTERCUTOFF (10). The header comment says the IDs beyond the program's eight cover only the filter window and its cutoff. I need a new ID, 11. It goes right after the cutoff so the numbering stays contiguous, and no existing ID changes, which keeps existing scripts and persisted property sets valid. I also update the comment so it describes the short-scan weighting as automatic when set.

The option is a plain on/off toggle, like the Is* flags. So I expose it as VT_BOOL and route it through CKarvexCtrl::Switch to m_options.shortScan. That is simpler than a new enumerated property like FilterWindow. The property table needs the "ShortScanWeighting" entry. The "Beyond" group on the property page needs a checkbox bound to shortScanWeighting. A test should check that ID 11 round-trips through the dispatch table and Switch. The reconstruction side of the weighting still needs a look.